The simulator tests load their fixtures (the device folder, the PIR alert and the camera capture used for replay) from a fixtures folder inside the shared directory. That ties the tests to the shared tree. The tests should read their fixtures from a fixtures location of their own, set up by the build. The replay test should use a short excerpt of the camera capture rather than the whole file.

Today `shared_fixture` builds each path as `ZARN_SHARED_DIR` plus "/fixtures/" plus the relative path. Three tests call it: the device-folder test (`isapi/devices/DS-2SE4C425MWG-E-26`), the injected-event test (`isapi/alerts/pir.xml`) and the replay test (`isapi/alerts/camera_capture.jsonl`). I could keep the helper and point the shared macro somewhere else. But the shared directory probably serves other purposes too, and a helper named "shared" that no longer reads from the shared tree would mislead. So I rename it to `fixture_path` in both the header and the source, and join it onto a separate `ZARN_FIXTURES_DIR`. The build has to define that macro and put the fixture files in place under it. Any other test sources that still call `shared_fixture` need updating, and I still need to check for those.

The relative paths keep their `isapi/...` layout, so the new root has to mirror it exactly, or the device test will report every reply missing instead of serving them. The replay test reads the capture line by line into `expected` and checks that the stream carries those documents unchanged. Pointing it at a head excerpt keeps that check meaningful, probably with a smaller file to carry. The tests should still pin down that the device replies are served along with 404s for what the device lacks, that the PIR document reaches both streams, and that replayed documents arrive byte for byte and in order.